On a Linux desktop that has both an XEmbed tray and a StatusNotifierItem host, our tray icon can show up twice. The tray host watcher reports an XEmbed tray as soon as the tray selection is owned, even while it is still waiting for the bus to say whether a StatusNotifierItem host is registered. An icon created in that window is also handed to the StatusNotifierItem host by Qt, as a second item. The XEmbed tray should not count until the bus has answered. Listeners must still be told once it does count.

Today hasXEmbedTray simply forwards m_xembed->hasTray(), so it ignores whether IsStatusNotifierHostRegistered is still pending. The question goes out asynchronously from askWhetherHostRegistered, and stale replies are dropped through m_question. During that gap a consumer sees only an XEmbed tray and creates a QSystemTrayIcon. Qt itself then sends that icon to an existing StatusNotifierItem host as well. I'll add an m_asking flag, set when a question is sent, and make hasXEmbedTray return false while it is set. This is more direct than trying to hold back the consumer.

Every answer should go through one place, a new answered(bool). It clears m_asking and calls setStatusNotifierHost only when the value actually changes. If the value is unchanged but an XEmbed tray was being held back, nothing else would notify anyone, so in that case it emits changed() itself. The serviceOwnerChanged handler needs care. When the watcher vanishes, m_question is bumped, so any outstanding reply will be dropped and m_asking would stay set for good. That path therefore calls answered(false), which also covers the "no watcher, no host" case that setStatusNotifierHost(false) handled before. When a new owner appears, I ask first and only then call setStatusNotifierHost(false). That way m_asking is already set when a listener hears the change, and it doesn't briefly see the XEmbed tray. Probably the constructor's first question already goes through askWhetherHostRegistered. I still need to check that, and to check that setStatusNotifierHost emits changed().

The header comment and declarations need updating to match. Tests should cover several cases:
- With the tray selection owned and the reply pending, hasXEmbedTray is false.
- A negative reply makes it true and emits changed exactly once.
- A positive reply reports the StatusNotifierItem host.
- A watcher that disappears mid-question clears the pending state.
- A reply from an earlier owner is ignored.